When a timeline clip's source file runs out before the span the timeline gives it, the group output does not admit it. Video holds the last decoded picture for the rest of the span, so a file with a damaged or overlong header freezes on one frame for as long as the header claims. Audio pads with silence up to the end. The result looks like a normal full-length clip. Wanted: the stream should stop where the source's content really ends, with audio silence kept only while the file itself goes on, so that a short run is reported instead of being passed off as complete output.

Today VideoClipReader::PictureAt returns the held picture whenever a position lies after the last frame, because its contract says "the last one after the end". Once the decoder has ended, every later media time gets that same frame. Nothing records how long the last frame is meant to show, and the reader keeps no note of how far the file reaches. On the audio side, the group stream fills any shortfall from Read with silence until the segment's stop. Between the two, a truncated or mislabelled file is stretched silently to the planned length.

For video, the reader has to know when the held picture stops. I record a stop for each decoded frame. If the decoder gives a stop later than the start, I use it. Otherwise I use start plus a per-file frame time: avgTimePerFrame if the file or defaultFps provides one, or else a fixed 25-per-second default. In PictureAt, once m_ended is set, nothing is pending, and mediaTime is at or past m_pictureStop, I return S_FALSE and leave dst untouched. I also return S_FALSE when no picture was ever produced, where it used to come out black. The caller then ends the stream and raises the source-ended event rather than inventing frames. Clamping to the container's duration is not an option, because that duration is exactly the damaged value.

For audio, the sound may end before the pictures do, and that gap is legitimate silence. So StreamReader needs to track how far the file goes across every stream. In NextPacket I look at each packet's start and stop, including packets of streams I skip, and keep the maximum in m_fileEnd. I reset it to kNoTime in SeekStream so a seek does not carry over a stale end. The audio side can then pad silence up to the file end mapped onto the timeline and end the source there. Packets without time stamps must be ignored, not treated as 0.

Other work has to go with this: the header comments on PictureAt and the new FileEnd accessor, the group stream's S_FALSE handling and event, and the dialog treating a short run as an error. Tests should pin down several cases. A video whose last frame carries no stop should end one frame time after its start. A file with neither a frame rate nor a default should use the 25 fps fallback. A position before the first frame should still get the first frame. A seek should clear the file end. An audio file whose video runs longer should pad silence exactly to the last video packet's end, and no further.